Some ordinary, non-ZIP64 archives are refused even though other tools open them without trouble. This happens when the last directory entry's name or extra field ends with bytes that look like a ZIP64 end locator. Those bytes sit right where a real locator would be, just before the end record. The reader takes them for one and then fails with errors such as "Multi-disk ZIP files are not supported", "Could not find EOCD64" or "inconsistent number of files". Such archives should open normally. Archives whose end record really does depend on a ZIP64 record must still be refused when that record is bad.

Right now `read_zip64_end` reads the 20 bytes just before the end record. If they start with the locator signature, it treats them as a locator, and from then on every mismatch is a hard error. That covers a locator naming another disk or more than one disk, a locator too close to the file start, a record size that is too low or runs past the locator, a multi-disk record, entry counts that disagree, and no record found at all. It returns an empty optional only when the end record sits too close to the start of the file, or when those 20 bytes are not a locator.

A plain archive's central directory ends with the last entry's name, extra field and comment, and those can hold any bytes. So the bytes before the end record can hold the locator signature purely by chance. A name like "notes/" followed by the signature and some ASCII gives a disk number made of text, so it is refused as multi-disk. An extra field with a well-formed locator on disk 0 but no record behind it gives "Could not find EOCD64". A fake record placed before it gives an inconsistency error.

The end record itself tells me whether a ZIP64 record is needed. A ZIP64 record is needed only when one of the end record's fields is all ones: the disk, directory disk, disk entries and entries fields at 0xFFFF, or the directory size and offset at 0xFFFFFFFF. When none of them is, the end record already gives every value in full, so the ZIP64 record is optional. In that case, a locator or record that does not fit can safely be read as "no ZIP64 record". I'll add `end_record_needs_zip64` and a small `refuse` lambda inside `read_zip64_end`. The lambda returns the error when a ZIP64 record is required and an empty optional otherwise. Every error return after the locator has been recognized goes through it. This keeps all the existing messages for archives that truly need ZIP64. The earlier `read_exact` failure still propagates as before, and so does the early return for a short file.

I considered tightening the locator checks instead, for example by requiring the locator to point at a real record. The fake-record case shows this is not enough: a consistent-looking record can sit in the same extra field. Scanning for a "real" directory boundary would also be fragile. Letting the end record decide is simple and matches what the format says.

There is one edge case. When the end record does not need ZIP64 and a well-formed ZIP64 record is present and consistent, it is still returned and used. That is fine, because the cross-checks against the plain values still run. A genuine ZIP64 archive whose plain fields are not all ones but which has a corrupt record now opens using the plain values. Since those values are complete, that is acceptable. The directory size and offset checks further on probably still catch a bad directory. One added test case, in which the plain entry counts are larger than the directory can hold, expects "Invalid central directory size or offset"; I should confirm that the later checks really produce that message.

Tests should build plain archives whose last entry carries the signature in its name, a locator in an extra field, and a fake record plus locator in an extra field. Each should assert that the signature really lands right before the end record, then check that the archive opens with two entries, the right raw name, and readable data. A further test should patch a real ZIP64 archive so that its end record leaves the values to the ZIP64 record, and confirm that a bad record is still refused with the existing messages. The existing refusal cases for ZIP64 archives should keep passing unchanged.